When a dictation ends, the pocketsphinx engine on Linux starts decoding the whole recording only at that point. The user therefore waits for a full decode after they stop speaking, and that wait grows with the length of the recording. Most of the decoding should happen while the user is still talking, so that little work is left when the recording ends. The text that comes back must match what a whole-recording decode gives. Any audio that is not the recording that was being followed must still be transcribed correctly from scratch.

Right now PocketSphinxSpeechEngine takes a finished recording in transcribe(), queues it on a SerialWorker that it holds by value, and decodes everything on that worker thread. The platform interface is gaining beginLookahead(), which returns a SpeechLookahead that the recording tap feeds while the user speaks. I want this engine to override it, decode on the same serial worker as samples arrive, and have a later transcribe() whose audio begins with exactly those samples finish from that decode. The look-ahead object can outlive the engine's own call stack and must post work onto the worker, so the worker has to be shared. I am turning it into a shared_ptr<SerialWorker>.

The hard part is cepstral mean normalisation. For a whole recording, pocketsphinx subtracts the mean over all of the audio, and that mean is only known at the end. If I decode incrementally using a running mean, the results can drift from a whole decode. My approach is to wait for 1.5 s of audio before starting, using the mean of what has arrived so far, and to recompute the mean every further half second. If the mean has moved a lot within the first 2 s, I restart, since that is still cheap. After that point the new mean applies from then on. A recording shorter than 1.5 s, or audio that does not match what was followed, gets decoded whole. I am adding a Counts struct (lookaheadUsed, decodedWhole, lookaheadRestarts) so the tests and the bench can see which path ran.

Converting to int16 has to work in pieces now. I am moving it into a SampleQuantizer that clamps to [-1, 1] and shortens runs of exact zeros to maxSilentRun samples. The length of the current run carries over between append() calls, so a silent stretch that crosses a buffer boundary gets shortened the same way it would be in a whole decode.

Tests should check that transcripts from the look-ahead path have no more word errors than whole decodes on synthesized 3 s sentences fed in 4096-sample buffers, and that lookaheadUsed goes up each time. They should also cover the fallbacks: a different recording, a shorter prefix, and so on. The bench gets a look-ahead mode that measures the time from the end of the recording to the text.